Several headers, this one included, do not match what the project's formatter produces. Long declarations overflow the line width, and the constructor-access blocks are laid out differently from the formatter's output. A formatting check should report nothing, and the class interfaces must compile and behave exactly as before.

In this header, the `requestScreenshot` declaration runs past the line width the formatter enforces. The `CC_CONSTRUCTOR_ACCESS:` label also sits at column zero with `GLViewImpl();` on the next line. The formatter probably does not know that `CC_CONSTRUCTOR_ACCESS` expands to an access specifier. It therefore indents the macro and joins the following declaration onto the same line as `CC_CONSTRUCTOR_ACCESS : GLViewImpl();`. It makes the same choice in `Sprite`, `Label`, `Menu`, `DrawNode` and the other classes that use the macro.

I could teach the formatter about the macro, or fence these spots with formatter-off comments. I'd rather accept its output as it is, so every header stays consistent and needs no special handling. The result looks odd, but the meaning does not change: whitespace around the colon is irrelevant once the macro expands to `public` or `protected`. So `GLViewImpl()`, `~GLViewImpl` and `initWithRect` keep their current access. The fix is to wrap the `requestScreenshot` parameter list, reformat the macro line, and apply the same treatment to the other affected headers and tests. Verification is that everything still builds and a formatter dry run reports no differences.